Calling Zapisz or Zatwierdz on a TPlikWynikowy that was never opened, or is already closed, currently reports an operating-system "bad file descriptor" error. That is misleading: no system call failed, the object was simply misused. The error should say plainly, in Polish like the other messages, that the file is not open, so callers and users can tell misuse apart from real I/O failures.

Right now Zapisz checks FDeskryptor < 0 and Zatwierdz checks FRodzaj == rBrak, and both answer with NiepowodzenieSystemu(EBADF). That fakes an errno for a state that never touched the kernel, so the resulting text is whatever strerror gives for EBADF. It looks like a failed write or a broken descriptor instead of "you never called Otworz". Genuine failures, such as ZapiszWszystko failing, should keep going through NiepowodzenieSystemu(errno). Only these two guard paths change.

I'll have both guards use the plain Niepowodzenie with a fixed message. I'll put that message in one small helper in the anonymous namespace next to nazwaTymczasowa, so the two sites can't drift apart. Inlining the string literal twice would also work but invites divergence. Other guards in the class that may still use EBADF, for example around PrzepiszDoStrumienia, still need a look. A test should call Zapisz and Zatwierdz on a fresh object, check that both return false, and check that the error text is the not-open message and not a system error string.